The print preview sizes the picture from Qt's logical DPI of the primary screen, not from the screen's real pixel and millimetre sizes. At 100 % the report should show one picture pixel as one screen pixel, and tests need to be able to pin the screen.

Today ScreenPixelsPerMm asks QGuiApplication::primaryScreen for logicalDotsPerInchX and divides by 25.4. It falls back to StandardReportPixelsPerMm when there is no screen or the DPI is not positive. Logical DPI is Qt's scaled figure, not the physical pixels-per-millimetre of the display, so the report's 100 % scale does not match the real screen. Because the value comes straight from Qt, a test cannot pin it either. The project already has, or is gaining, a ScreenMetrics facility that reports width and height in millimetres and pixels, and SetScreenMetrics lets a test override it. Using it here keeps one source of truth for screen geometry.

I'll compute WidthPx / WidthMm. I keep the standard fallback when either value is zero or negative, which avoids a divide by zero on headless setups. With ScreenMetrics in use, the QGuiApplication and QScreen includes can go. The TPrintSource comment on PixelsPerMm should say that 0 now means "from the screen metrics". A test should set metrics of 200 mm × 150 mm at 1000 × 750 px and expect 5 px/mm. It should also expect a 100-pixel picture to come out 20 mm wide, then restore the earlier metrics.